The date-formatting test for `collectData::date` checks only a few hard-coded cases: one timestamp in UTC and Europe/Berlin, plus one non-date string. More zones and inputs should be covered, and it should be easy to add cases as data without editing test code.

Right now the test parses a single `<date>2013-05-02T14:07:09Z</date>` and checks its text under a scoped `TimeZone utc("UTC")`, then under Berlin. It also checks that a `<string>` node yields nullopt. Each new zone or edge case means more hand-written assertions. I want to read triples of zone, plist fragment and expected value from a fixture file, "inventory/dates.cases", through the existing `fixtureCases` helper with arity 3. I decode the expected column with `recordValue`, so a row can probably also express nullopt. That lets the string-instead-of-date case move into the fixture, and the separate assertion can go.

Each iteration builds its own `TimeZone` as a loop-local const, so the zone is scoped per case the way the old braces scoped UTC. The failure message streams the zone and the input so a bad row is easy to find. The nullptr check stays in code because a null pointer can't be written as plist text. The fixture file has to be created. It should keep the old UTC and Berlin rows, the non-date row, and rows that pin down offsets such as a half-hour zone and a date crossing midnight.